The bus viewer's per-identifier table costs too much CPU when a bus carries many identifiers in turn, as a saturated bus with a couple of thousand identifiers does. Every frame's lookup and update can miss the cache more than once, because each probe walks through large entries and the fields a frame updates are spread across them. Refreshing, relisting and clearing also go over the whole table capacity even when few identifiers have been seen. Counting a frame should cost about one cache miss. Visible behaviour must not change: the rows, the order, and the "table full" limit stay as they are.

Right now bv_ids keeps its entries directly in an open-addressed table of cap bv_id_entry slots. bv_ids_count hashes the key made by make_key and probes slot by slot, comparing entry_key of each occupied entry. An entry is big: 64 data bytes, the ring of times, the bits, and the shown copy for its row. So every probe step lands on a different entry and probably on a different cache line. Once the entry is found, the fields a frame updates are spread out too. data sits near the top, while count, t_last, next_time and the times ring sit further down. With 2,048 identifiers taken one frame each in turn, nothing stays in cache, and each frame pays for several misses. bv_ids_refresh, bv_ids_relist and bv_ids_clear all loop or memset over cap slots, mostly empty ones.

Reordering the struct alone would leave the probing through fat entries. I'd rather split the table in two. There will be a compact index of cap uint64_t slots, each holding key << 16 | entry + 1, with 0 meaning free. Beside it goes a dense array of entries, filled in the order first counted. The key from make_key takes at most 40 bits (chan at bit 32), so shifted by 16 it still fits. Because entry + 1 is never 0, an occupied slot is never 0. The 16-bit field limits the entry count, so bv_ids_init has to refuse a limit of 0xFFFF or more. It computes cap and limit first now, because the entry array is sized by limit, not cap. The index is small enough to stay cached, and a lookup then touches the index line and one entry.

For the hash, I'll take key >> 3 as the run, hash that, and put the low three key bits back in the slot. Eight consecutive identifiers then share one 64-byte line of the index, and bus identifiers often come in runs. The mask still assumes cap is a power of two, as before. Linear probing and the 3/4 limit stay, so a full table still sets full, fills bits and returns -1 as it does now.

The entry type becomes alignas(64), ordered so that id, flags, the counters, next_time, count, t_last, changed and bits come first. The times ring follows, then data, then shown. I'll add a static_assert that times starts within the first 64 bytes, so the fields every frame touches share a line. g_try_new0 doesn't promise 64-byte alignment, so I'll over-allocate by alignof and round the pointer up. That means keeping the raw block in tab_mem for g_free in bv_ids_free, which also frees the index.

Since entries are dense now, refresh, relist and clear only need to go up to used. Clear zeroes used entries and the whole index. The memset of entries needs a cast to void * because the aligned type may draw a compiler warning. The order array and insert_row now hold entry numbers, not slots. The parameter and the header comments should say so, and entry_key is no longer needed.

Tests should pin that a key maps to the same entry on every frame, including runs of neighbouring identifiers and the same identifier on different channels or directions. They should check that the table reports full at exactly limit entries, and that after a clear counting starts over with fresh, zeroed entries. Refresh and relist should give the same sorted rows as before. The benchmark with many identifiers is the way to see the CPU cost go down.